Several places that write to the database open a transaction level by hand, and each has to remember to undo it if something fails or an exception leaves early. Some keep a flag for this, some undo after a failed save, and the loading steps leave the level open when the work in between throws. I want one shared way to open a level inside whatever transaction is already running. It should undo only its own rows unless saved, say why it failed, and not throw. This keeps failures from leaving half-written data or a stray open level.

Today each caller pairs AbrirTransaccion and GuardarTransaccion itself. The board form keeps a bTransaccion bool and, after a failed commit, undoes only if TransaccionAbierta still says so. The CERA import tracks enTransaccion by hand. The load's Paso helper opens a level, runs f, and commits, but if f throws, that level is never undone. The only scoped helper is bd_interno::NivelPropio. It does the right thing in its destructor, and after a failed commit it undoes the level when the engine's NivelTransaccion is still at or above the level it opened. But it is internal, it throws DbError with fixed texts, and it drops the engine's own description.

I will lift that logic into a public NivelDeTransaccion that reports instead of throwing. It records the error code from AbrirTransaccion and the DescripcionUltimoError cause, returns the commit code from Guardar, and undoes its level on destruction unless saved. NivelPropio then becomes a thin throwing wrapper around it, so the internal callers keep their behaviour. I prefer this to making NivelPropio public, because callers like the board form want a plain result, and the loader wants the engine's cause in its DbError. The board form, the loader steps and the CERA import switch to the new class, and the import holds it in a std::optional so that reset undoes the rows.

The test must pin down the nesting. Inside an open outer transaction, a level that is never saved takes back only its own row, and the outer stays open. A saved level reports 0, is no longer open, and its row survives the outer commit, so two rows remain. On a closed database the constructor gives a nonzero Error, is not Abierto, and has a non-empty Causa, and its destructor undoes nothing.